The updater's failure messages are spelled out as string literals in many places: the version mismatch text, "RESOURCE READ ERROR", the missing-entry and out-of-memory texts. They should come from one shared definition, so they stay identical everywhere and the header comments for the item patch functions describe them correctly.

Today each caller writes its own copy of the texts. FailVersion formats the Japanese "ファイル \"%s\" はこのアップデートを適用できるバージョンではありません" with wsprintfA. WritePatchedFile, WriteEntryInParts, PlanItem and the payload entry helpers each pass the literal "RESOURCE READ ERROR". Some of these files also repeat "Can't Find File in Resource !!" and "Can't Allocate Memory !!". A typo in one copy would quietly split a message that users, and probably anything that reads the run log, expect to be the same everywhere. FailItem is starting to log its text, which makes that drift more costly. So the texts move into common/updater_contract.h as kNotPatchableFormat, kReadErrorMessage, kNoEntryMessage and kNoMemoryMessage.

In this header only the comments change. The ChooseItemPatch and WritePatchedFile comments quote the old literals, so they should name kNotPatchableFormat and kReadErrorMessage instead, or they would go stale. The function signatures do not change. A test should check that a version failure's FailureText is the format with Target filled in, and that a damaged frame gives exactly kReadErrorMessage.